The export and report commands each carry their own copy of the --list value mapping ("match", "full", "drafts") and their own copy of the read-only list loading. The copies can drift, for example in error wording or in how a missing or damaged list is handled. Both commands should accept the same values, give the same usage error and load lists the same way.

Today ExportCommand and ReportCommand each open a TDomainTable, build the path with Folder().FilePath, and call TDomainListFile::Load only when FileExists. The parsers each map match, full and drafts onto TDomainLists constants and otherwise throw an EUsageError naming the command. The logic is the same, but it is duplicated, so a fix in one place can miss the other. I'll move both pieces onto TCliContext, since every command already receives it. The value mapping becomes a static helper that takes the command name, so each message keeps its "export:" or "report:" prefix and the "must be match, full or drafts, not X" wording. The loader is a const member that returns the table by value.

A missing file still means an empty list. A damaged file must still not be moved aside, because a read-only command must not write behind the desktop program's back. The header now needs TDomainTable, and the source file needs the list headers. Tests should cover all three values for both commands, the usage error text for a bad value, and reading when the file is missing.